Every open of a cache's live database files currently takes the per-file flock that serialises opens, even though these files never need it. That lock exists only so a new file is initialised once and never read half-made. Live cache files are never created or initialised at their paths. A build fills a new set in a private directory and renames it over them whole, under the cache's exclusive lock, and cache readers open live files only while holding that lock. So concurrent cache opens probably queue on a lock that protects nothing here. I want these opens to skip it and keep every other check.

Today every caller goes through open_file. It calls open_handle, which opens the path with open_checked and then builds an OpenLock on the descriptor and takes it. It fstat's again to get the size now that nobody is initialising the file. Then it derives the library flags and rejects a non-empty file without a btree meta page. The flock makes sense for a file that may be created and initialised at its path, because a second process must not read it mid-initialisation. The cache code, in open_existing, live_cache_current and open_old_set, calls open_file with O_RDWR on the live files, and those take the flock too.

The live cache files are never initialised where they stand. A build makes them elsewhere and renames them in only when complete, holding the cache's lock exclusive, and the cache opens them only while holding that lock. A reader therefore never sees a half-made file at that path, and the flock only adds serialisation between processes that open the same file. The refresh fstat is also pointless there, since the stat from open_checked already describes a finished file.

The open code cannot decide this for itself. A guess from the file's size fails because a file being initialised can already be non-empty, so only the caller knows the file is complete. Folding a marker into the flags argument would also be wrong, since those are open(2) flags. So I am threading an explicit choice through open_handle as a two-valued enum rather than a bare bool, so each call site reads clearly. I will move the handle allocation into an internal open_new_handle shared by both entry points. open_file keeps its behaviour exactly. The new open_complete_file fixes the flags to O_RDWR because every cache caller passes that. Without the lock, open_handle uses the stat from open_checked. library_flags, the btree-meta check and the error logging stay as they are. The OpenLock is still constructed but never taken, so its release should be a no-op; I want to confirm that its held_ flag guards the unlock.

Callers to switch are open_existing, live_cache_current and open_old_set, and the header gets a comment saying when the new function applies. open_old_set already tolerates a file that has vanished since access, and open_checked's failure covers that as before. The user-cache lookup that keeps handles re-stamps after an open. It should take fresh stamps only for the cache files, whose rename shows any rebuild. For the text files it should keep the stamps from before the open, so an edit made meanwhile is caught by the next call.

Tests should pin down the following. While another process holds the flock on a live cache file, open_complete_file returns promptly and open_file still waits. open_complete_file still reports KLIB_ERR_NO_SUCH_FILE for a missing path and KLIB_ERR_INVALID_ARGUMENT for a non-empty file with no btree. A cache rebuilt by rename under a reader is opened whole.